Each status report (health 0x46, raw measurement 0x5A, ephemeris status 0x5B, tracking status 0x5C, satellite selection 0x6D) has its own hand-written decode wrapper. Each wrapper only pairs a parser with a display function, and the report table already says which parser goes with which packet id. I want these reports to reach the screen by their packet id from one place, so the hand-written pairs go away. The status tests should feed payloads in by id, the way the receiver sends them, so they cover the real routing and not a function the live path may never call.

Right now the status display code defines DecodeHealth, DecodeRawMeasurement, DecodeEphemerisStatus and DecodeTrackingStatus. Each is a one-line call to DecodeWith with a parser and a Show function. There is also an empty DecodeIgnoredStatus for 0x4B. Separately, the status report table lists each id with its length, its name and a parser used to add fields. So the link between id and parser is written twice. The tests call the wrappers by name, for example Decode(DecodeHealth, ...) and Decode(DecodeTrackingStatus, ...). They show that the Show functions work, but not that packet 0x5C actually reaches ShowTrackingStatus.

I want the table to be the one place that decides routing. The wrappers become redundant, and so does the decoder lookup header they come from. The table rows become a uniform Row<Parser> form. The satellite selection row is marked as accepting at least its length, and 0x4B becomes an explicit row that is accepted and not read. The parsers switch from a pointer and a length to a span, so the dispatcher can hand over a payload without unpacking it first. Inside each parser I keep the existing length checks unchanged: exact length for health, raw, ephemeris and tracking, and `length < kLength` rejection for selection. ShowTrackingStatus also stops feeding telemetry itself. That should probably happen once at the routing layer instead, and I need to check that it still happens exactly once per tracking report.

I rejected the option of keeping the wrappers and making the tests call both paths. That keeps the duplication, and it leaves the named functions as a second, untested way in. Routing by id means the test helper needs an overload that takes a byte id and goes through the dispatcher. This test file then includes the dispatcher header and the status header, not the decoders header. I need to confirm that the shared helper supports this and that every other test file using the old helper, for example the one that used FindDecoder, is updated too.

The tests switch mechanically from a decoder name to an id: 0x46, 0x5C, 0x6D, 0x5A and 0x5B. The expectations stay as they are. That is the point: the behaviour must not change when the route changes. Several cases are where this matters most. Health payloads of length 1 and 3 must still leave the caption as "kept". A health report while timing packets are polled must still be ignored. Tracking reports one byte short or one byte long must change nothing, and so must channels 12 and 31. A truncated selection must be ignored, while one that is longer than needed, with more than twelve PRNs, must still list them all and select only twelve. Ephemeris status with a trailing extra byte must be ignored. If the dispatcher applied its own length rule and disagreed with a parser, one of these would show it.

Some behaviour stays with the Show functions and should survive untouched. A new selection list repaints nothing until that channel's next tracking report. The Mode and Status hint still reads "Mode and Status: Packets 0x46, 8F-0B". ExpireTrackingChannels still clears a channel on its fifth round without a report. These tests now pass through routing, so they also pin down that the selection and tracking ids are routed to the right handlers.

Beyond this file, the wider report test now builds every packet the emulator sends and probably checks that each one has a route. That covers the table as a whole, so here I only need the per-report display behaviour fed by id.